When two programs work on one device library (two Druvons, or Druvon and the seed tool), a log-out in one of them can undo what the other changed since it started: a device the seed tool registered, or another Druvon's log-out or icon change. Nodes of the open network can also keep records of the library as it was first read. A log-out should keep the other program's change, the tree should show both, and every node should find its device again. While another program is still changing the library, a log-out should be refused plainly and leave everything as it was.

The shell tests here drive a single Druvon on its own library. Every log-out and icon change acts on the library as this store last read it. Nothing checks what happens when another program has written the index files in between. For the icon change, the test for "the same icon again" deletes deviceindex.ind and then checks that the file exists once more, which shows that the save wrote the file.

The cause is that a change starts from the store's copy in memory, not from the disk. It writes that copy back whole, so another program's registration, log-out or icon change disappears. Nodes in the open document also point at library records. If the library is read again, those pointers have to be set anew, or they dangle or show stale data. I want every change made under the library's lock, on the library as it stands on disk. The library manager and the document's node linking carry that work. The lock, the reread and the refusal text probably live in the library manager and the texts header, so those need a look.

The first test takes three data rows: the seed tool registers the AC drive, another store logs FS-42 out, or another store sets FS-42's icon to 35. After that, this Druvon logs out Orvane DIO 8. The test checks the success message and that the question was the only prompt. Every node's libraryDevice must be null or held by the current library. The FS-42 node's icon is 5, 35, or none when the device was logged out. The tree shows each expected device and no longer shows Orvane DIO 8, and a fresh load lists exactly the expected devices with no messages. The test also opens the node's properties. When the device is gone, the device field stays empty and the EDS-missing prompt is the last one. Otherwise the field reads "FS-42 [1052]". I use a real QProcess for the seed tool, so the build needs SEED_TOOL and EDS_FIXTURES defined for this test. It also needs a hang guard on the wait.

The second test covers the refusal. I hold the Index folder's lock from outside with HeldLock and cut the store's lock patience to 300 ms so the test stays short. The prompts must be exactly the question, then the refusal text naming the library root. The output list stays empty, and the files in the Index and EDS folders match their earlier listing. The tree dump must also be unchanged. Once the lock is released, the same log-out has to succeed. That shows the refusal left nothing half-held behind.

The icon test must change because each change now reads the library again first. Deleting deviceindex.ind beforehand would probably make that reread see a library without the device, which no longer tests a plain rewrite. I compare the file's inode before and after instead. Writes go to a temporary file and are renamed into place, so a new inode shows a new file was saved without disturbing the library.

Outside this file, the wizard's fault table changes too. A registration renames vendtype.ind first and a log-out renames deviceindex.ind first, and the plain log-out row and the vendtype.ind registration row now expect the same "Is a directory" reason. A new core test covers start-time cleanup of temporary files and kills between the two renames. I should check that the seed tool takes the same lock, or the first test proves less than it claims.